When a site with a quad input changes which page of that input is selected, the simulated site says nothing and does not start a fresh key frame. It only reacts when the input switches between quad and a single camera. Page changes should be announced with the page number, counted from 1, and the next frame should be a key frame, so that viewers and tests can follow the change.

In the profile-update path, the code reads the adapter's device data only to learn whether `pageSelected` is nonzero. It compares that flag, and the camera when not in quad mode, against `m_quad` and `m_camera`. If a different page is picked while quad stays on, nothing differs, so there is no "selected" message and `m_keyNext` stays as it was. I'll read the whole `tagAdapterDeviceData` once. I'll derive a 1-based page from `selectedPage + 1`, with 0 meaning no quad, and keep it in a new `m_page` member next to `m_quad`. A change in page then counts as a selection change. The message names the page, and `m_page` is updated alongside the other remembered state.

Using 0 for "no quad" keeps the comparison simple. Going from single camera to quad, or back, already differs through `m_quad`. A page change inside quad mode differs only through the page. The camera check stays limited to non-quad mode. A test should run a site that has a quad input, select two different pages, and expect two "quad input selected (page N)" messages with the right numbers.